The surface vertex pass is slow on large molecules. For every cone and every neighbour whose circle crosses the cone's circle, it works out both crossing points, runs the sphere-pair checks, and then throws nearly all of those points away because another sphere buries them. It also searches the whole vertex list for every triple it meets. I want the pass to spend far less time on points that are plainly buried. The output must stay exactly the same: the same vertices, and the same candidate points left on the atom, including for far-out coordinates, duplicate atoms, and tangent or non-meeting circles.

Today `vertexPass` walks each published cone of A and, for each neighbour K, cuts K's sphere with the cone's plane. If the two circles cross, it calls `candidates` to build both points in floats. It then checks `circleWithA` and calls `circleOfSpheres` for J and K. Only after that does `addVertex` run `contained` and `isFinite` on each point, and most points fail there. `tripleKnown` scans every entry of the sink with `doIExist` on each call. So the costly work happens before the cheap test that settles almost every case.

The first step is to reorder. `contained` and `isFinite` are pure, and `contained`'s move-to-front reordering does not change any answer. So I can test both points first and go to the `circleOfSpheres` checks only when one of them survives. `addVertex` then adds only the points that passed.

The second step goes further: skip building the points at all when they are surely buried. The float construction of a point and the same construction in doubles differ by a bounded amount, provided the circle centres are well apart (`e2` at least the larger of a fixed distance and a tenth of the cone radius). When the centres are closer, the direction between them is mostly rounding, so those pairs always go the exact way. I add a slack term, `room`, which grows with how far A's sphere sits from the origin. Each burier gets a shrunk squared radius, `certain`. If the shrunk radius would go negative, `certain` is -1, so a tiny sphere never gives a "sure" answer. A pair whose two double-precision points both fall inside a shrunk sphere is dropped. In the same spirit, when the cone's whole circle lies inside K's circle with `room` to spare inside K's sphere, every point on that circle is buried, and the cone's well-apart pairs can be skipped. I prefer this to simply speeding up the float path, because it keeps `contained` as the one exact test for every point that is not clearly deep inside.

To use the circle-buried shortcut, I need to see all of a cone's pairs before working out any points. So the inner loop now only gathers crossing pairs, and a second loop handles them. That changes when `tripleKnown` runs compared with when vertices get added. It is still correct, because a vertex made by one pair of a cone names (me, J, K') with a K' different from any other pair's K, so the answer for (me, J, K) is the same either way.

`tripleKnown` gets a quick reject. Every vertex this pass adds names A first and two other distinct atoms, so I mark those two atoms in a thread-local `AtomMarks`. I seed the marks from the sink's existing entries. If any entry is of another shape (a different first ID, a negative ID, or a repeated ID), I turn the reject off and fall back to the full scan. The old `earlierPartners` marks go away.

The candidate points left on the atom must not change. The old rule was that they hold the points of the last pair that got past the contained-circle test, crossing or not. The old code did this through the pending and `havePending` pair. Because buried pairs no longer call `candidates`, I keep the last such pair, together with its base and u, and recompute its points once at the end, whatever kind it was. Pairs where one circle lies within the other still leave the candidate points untouched, as before. A test should compare the full vertex lists and `candidatePoint1`/`candidatePoint2` against the current code on real molecules. It should also cover molecules shifted far from the origin, duplicate atoms, tangent or non-meeting circles, very small radii, and sinks that already hold vertices of other shapes.